The console's hook struct and its accessor have names that fit no pattern: a bare struct name and a vague `Hooks()`. Other hook sets are being renamed to a T-prefixed struct with a matching accessor, such as `ScriptHooks()`, `StartupHooks()` and `PageHooks()`. The console hooks should follow the same pattern so call sites say which hooks they touch.

Today the header declares `struct ConsoleHooks` and a global accessor `Hooks()` that returns the single instance, which sits in an anonymous namespace in the implementation file. Call sites read `Hooks().lineListener` or `Hooks().keepAlive`. Beside `ScriptHooks().evalSnippet` or `StartupHooks().loadPatterns`, that reads as if there were only one hook set in the program. The other hook sets use a T-prefixed type and a function named after the hook set. I take that pattern here: rename the type to `TConsoleHooks` and the accessor to `ConsoleHooks()`. Renaming only the accessor would clash with the type name, so both change together. The fields and their meaning stay as they are.

The rename breaks every caller. The definition of the static instance and the accessor need updating, along with the start-up code that sets `sourceLine`, the script runtime installer that sets `processTrace`, and the graphics keepAlive forwarder. The many test fixtures that install and clear `lineListener` also need it. After that, I'd grep for any leftover `Hooks()` calls. No behaviour changes, so the existing tests compiling and passing is enough to confirm the rename.